The selection check sometimes reads the file-list window too early. When a verb runs on several files, some starts hand their file to the window that is already open, and those can arrive after that window first looks finished. The check then counts rows before the late files are in and fails, or passes by luck. The check should count rows only once every handed-over file has been taken in. Also, an early failure should not leave suspended processes behind, and the start-and-clean-up logic this check shares with the standalone driver should not be kept as two copies.

Today CheckSelection builds each file's command line from the registry verb and starts it suspended with CreateProcessW, one file at a time. It then resumes every thread and waits in AwaitFinishedFileList. Once a window appears, it waits up to kPatience / 6 for each process that does not own the window, and then reads WindowsOf, RowCount and SameLine right away. The trouble is in that last step. A process that hands its file over and exits has only delivered the file. The owning window may still be working it in, so the row count can be short even though the window looked finished a moment earlier.

The fix is to ask again after the hand-overs are done. I will call AwaitFinishedFileList a second time, with only the owner's id, and count rows on whatever it returns. If it returns nullptr, the window has gone. In that case the check keeps the "no file-list window" reason and fails, which means the reading has to move into its own `if (window != nullptr)` block. Just adding a sleep would only be guessing at a timing. The file already says kPatience guards against a hung program and is not a timing. Waiting on the window's own finished state fits that rule.

The standalone driver has the same create-suspended, resume-together, wait-for-others and close-and-terminate code, and the same gap. I will move it into the shared header as a StartedTogether struct. Start takes the command lines and returns false if any could not be started, but it keeps going with the rest. AwaitHandedOver does the kPatience / 6 wait for every process except the window's owner. The destructor posts WM_CLOSE to every window the ids show, waits kPatience for each process, terminates any that do not end, and closes the handles. Utf8 is copied in both programs as well, so it moves into the file_list_outside namespace. Here a using-declaration keeps the existing calls as they are.

The restructuring also fixes an edge case. Right now the early returns for "no verb in the registry" and "no %1 in its command" can happen after earlier files' processes have been created suspended. Those processes never run and nobody cleans them up. A failed CreateProcessW causes the same leak. Once all command lines are gathered before anything is started, those returns happen while no process exists. If Start fails partway through, the destructor still closes and reaps the processes that did start. One thing changes in order: cleanup now runs when `started` goes out of scope, so after Report rather than before it. I think that is fine, because Report only prints the result.

To test this, the selection check should pass consistently when files are handed over late. It should see exactly one window and a row count equal to paths.size(), and the same-line prefix should still match. A selection whose verb is missing should report that reason and leave no stray processes. The driver should still print its window count and save through the dialog, and it should now say "the file-list window went" if the window disappears.